The rule that the program never writes through a symbolic link covers only part of its writes today: whole-file replacements and growing logs. Files written on a handle of their own, such as the delivery copies and file-time updates, and files a library writes by name, such as PDF output, can still follow a link. When any write fails, the user also gets inconsistent or vague messages. Every write should refuse a link. Every failure should be explained one way, in the user's language, naming the file and telling a full disk apart from a link or other error.

Right now the header promises the no-link rule only for SaveFile (and so writeFileAtomic, the profile, list and XML writers) and for openAppending. SaveFile overrides open to refuse a link name and puts linkRefusalText in errorString. Anything else is not covered by that rule. The delivery copy's bulk path goes through ReplaceFileWith. setOneFileTime opens a plain QFile with ReadWrite | ExistingOnly, which follows a link. PdfStandIn picks a random hidden name beside the target with QRandomGenerator and checks it with QFileInfo::exists, which leaves a gap between the check and QPrinter creating the file. And a failure reaches the caller as a bool or a Qt string, so no caller can tell a full disk from a link.

I want one vocabulary for failures, and errno fits it. O_NOFOLLOW already answers ELOOP for a link, so that number is the link case, and ENOSPC or a reached quota is the full-medium case. writeFailureText maps a number to text: linkRefusalText for ELOOP, a fixed kMediumFullText for no room, and otherwise "ファイルを保存できません。" with the system's text. When the number is 0, it uses a systemText the caller passes, so Qt's own account isn't lost. writeFailureMessage puts the file's name in front, except for the link refusal, which already names the file. SaveFile keeps an m_failure number, sets it in open and in a commit wrapper, and exposes failure(), failureText() and failureMessage(), so callers like CopyFileSilent can hand the number back up.

For handle-based writers I'll add openForWriting. It takes the caller's open flags plus O_NOFOLLOW and a mode filtered by the umask, and returns the fd or -1 with the error set. I could have each caller call isLinkPath before opening, but that check is separate from the open and can go stale. A flag on the open itself leaves no such gap. For writers that only accept a file name, like QPrinter, I can't control the open. So I'll make the file myself with newFileBeside, using O_EXCL and a hidden name in the same folder, so that no existing file is ever taken. placeFile then renames it over the target. It refuses with ELOOP when the target is a link and removes the made file whenever it isn't placed, so no hidden leftovers pile up.

Other code has to change with this. setOneFileTime moves to openForWriting with O_WRONLY and wraps the fd in a QFile with AutoCloseHandle. CopyFileSilent gains an int* error and reports failures from mkpath, SaveFile, or ReplaceFileWith. PdfStandIn uses newFileBeside, checks isLinkPath up front, and cancels with a message before anything prints. Its commit probably needs to report its stored failure too. The header comment needs rewriting to describe all four routes.

The tests should extend the case that no writer writes through a link to openForWriting and to the newFileBeside-plus-placeFile pair. They should assert the made file is gone either way and the link's destination is untouched. The refusal test should check that every route, including SaveFile's failure() being ELOOP, gives the same linkRefusalText-based message.